The favourites verifier runs its tests ahead of the walk when the files are on a share. That look-ahead is spread across the verifier as loose members: a pointer to the walk's entries, counters, a map of books read ahead, and several helper methods. It is hard to follow, and tests cannot check it. I want the look-ahead to be one self-contained piece that the verifier starts, moves along and finishes. Tests should be able to ask how many targets the walk had to test that were never queued ahead.

Today the verifier starts a qx::FileLookAhead for the walk. walkEntries_ points at a local QList that only lives for the walk, and a scope guard clears it with preparedBooks_. Before each entry, lookAhead() reads walkIndex_, lookedAheadTo_, testsQueued_ and testsTaken_ to keep up to kTestsInFlightOnShares tests under way. It uses lookAheadEntry, lookAheadHeadings and queueTest, and reads books ahead into preparedBooks_, keyed by entry index and holding a host path and a document, so their headings can be queued. On error the look-ahead is reset outright. All of this state belongs to one job but sits on the verifier. The raw pointer to a local list is easy to get wrong, and nothing outside the class can tell whether the walk ever waited.

I will move the job into its own class, owned through a unique_ptr. startLookAhead(entries) builds it on shares only, since on a local disk a test costs less than handing it over. The loop calls walkAt(index). Both the scope guard and the error path call finish() instead of destroying it. The object then outlives the walk, so a test can read its count of unqueued tests, and a null pointer means the walk made its own tests. Every use must check for null. The new class has to read book headings on its own, so the favourites element names (Book_File, Book_Name, QX_Books and the like) should move into a shared vocabulary. The places that spell them as literals, the TOC file name included, need to use it.

A test should pin down two things. On a share, no target goes untested ahead of the walk, so the unqueued count is zero. When no look-ahead is made, the count reads -1. An error in the middle of the walk should still finish the look-ahead cleanly.